With AutoColumnFit on, the grid rescales its columns to fill its width, and that rescaling overwrites the columns' own widths. When the window becomes very small, or the grid is hidden, the widths are squeezed, and the designed proportions are lost for good. Growing the window again does not bring back the layout the operator set or the one that was designed. The stored column widths should stay as designed or as last dragged, whatever size the grid is shown at. Only an explicit drag on a title border should change them.

Today applyWidths writes every fitted width into m_columns[c].width before it resizes the title section. Every fit therefore becomes the columns' own widths: a fit on first show, a fit after N23Click, a fit after a window resize. columnWidths() returns those stored values, so it reports the scaled widths too. onSectionResized feeds columnWidths() into ColumnFit::afterResize. A tiny window clamps everything toward minimumColumnWidth, and the next fit scales up from those clamped values rather than from the real layout. The loss is permanent.

My plan is to keep two separate ideas apart. applyWidths only sizes the title sections and leaves m_columns alone. A new const accessor, shownWidths, reads the section sizes off m_title for whoever needs the on-screen values. A drag is the only user action that should redefine the layout. So onSectionResized computes the fitted result from shownWidths(), copies it into m_columns, and then applies it. That way the drag persists, and all the other fits stay view-only. I could instead save a copy of the widths before each fit and restore it afterwards, but that keeps the bug's structure and is easy to forget on some path. The header comment on columnWidths also needs rewriting to say it returns the layout's widths and no longer the scaled ones. Existing callers that wanted on-screen pixels probably need switching to shownWidths; I still need to check them.

The test should pin down several things. The shown widths must sum to the viewport width. After makeView, columnWidths keeps the designed values rather than fitted ones. After N23Click the columns become equal widths from grid->width() / 7. After a drag, columnWidths equals what is shown. A resize down to 60 by 100 must leave columnWidths unchanged. Growing the window back to 1000 must show the dragged column at 300 again.